The shader test that checks every project vertex/fragment pair also checks that each pair still compiles and links as GLSL ES after the browser rewrite that clips by discarding. It does this twice, once for the normal sources and once for the LEAN builds, and the two copies are nearly identical. They share mutable locals, so the second copy has to reset them by hand. I want one shared check used for both cases, with the same failure messages as today. This matters because lean builds are likely to be drawn in more situations and need the same coverage.

Right now, inside the loop over shader pairs in ProjectSourcesValidateAndEveryPairLinks, the test reads both sources into locals named vertex and fragment. It builds a fresh defaults vector and runs programToGlslEs with EsClipping::Discard. It writes the results to temporary es.vert and es.frag files, runs glslangValidator -l on them, and asserts that the exit code is zero. Further down, after defining leanSource (which inserts "#define LEAN" after the first line), it repeats the whole sequence. It reuses those locals, calls defaults.clear(), and builds a second command string. The duplication is the problem. The second copy only works because it remembers to clear defaults and overwrite both strings. If someone edits one copy and forgets the other, the ES check for normal and lean builds silently diverges.

I plan to pull the sequence into a single lambda, defined once before the loop next to the pairs table, that takes the vertex and fragment sources by value and returns whether the link succeeded. Taking them by value matters because programToGlslEs rewrites its arguments in place, and a by-value parameter gives each call its own copy with no shared state to reset. The defaults vector becomes local to the lambda for the same reason, so nothing left over from the normal check can leak into the lean one. I keep the explanatory comment with the lambda rather than at the call site. I considered a named helper function at file scope, but the lambda keeps the check next to the only test that uses it and needs no extra declarations.

At the call sites, the assertion changes from EXPECT_EQ on the system() result to EXPECT_TRUE on the lambda's result. The streamed messages stay as they are: the pair names followed by " as ES" for the normal case, and the fragment name followed by " lean as ES" for the lean case, so failures still say which pair and which build broke. One small loss is that the raw exit code is no longer printed on failure, which seems acceptable because glslangValidator's output goes to /dev/null anyway. Both calls still write to the same temporary file names, so the order within each pair is unchanged.

The behaviour the test pins down should be identical to today. Every pair, in both its normal and its LEAN form, must survive the discard-clipping rewrite and link as ES. The native compile, the gl_ClipDistance check and the final GL error check stay as they are. The terrain drawing code probably now uses the lean builds together with per-light variants, which is another reason to keep the lean ES link covered by the same path as the normal one.